The zone geometry tests have grown into many small cases that each check one or two points of the same thing. Edge rules, degenerate polygons, open circles and int-limit behaviour are spread across separate tests, and so are the envelope widening and clamping checks. The vertex-to-point conversion is written twice. One test checks how a geometry library treats the envelope rather than anything the project computes. I want each behaviour stated once, as readable tables of zones and expected points or corners, so the suite is easier to extend and review. Coverage of the project's own rules should stay the same.

Today the fixture builds a polygon by converting an outline of int pairs into points inside `polygon`. The random-polygon test repeats the same loop in a `to_points` lambda so it can call `set_points`. Membership is checked in one table test that only knows polygons. Separate tests cover fewer than three vertices, the open circle around its carrier, the whole-int-range polygon and far-apart extreme coordinates, and each re-asserts `contains` by hand. The envelope is checked in three tests: plain widening by 500, a negative radius, and clamping near the int limits. Each names its carrier "carrier" and has its own `EXPECT_EQ` lines.

First I move the conversion to a free `points_of` function at namespace scope. Both the fixture's `polygon` and the random test can call it, and the random test's lambda goes away. Then I change the membership table's row to hold a `const zone*` instead of an outline. That lets circles, point-less polygons and degenerate outlines sit beside the squares and the concave shape. The cases for fewer than three vertices, the open circle, the whole-range square, the square near max_int and the two extreme circles all become rows, each with in and out points. Degenerate rows have no inside points and a single outside point at 5,5, as the old test had. Because circles need carriers, the three `place` calls must run before the rows are built. The loop reads the pairs with structured bindings, which needs C++17, so I should confirm the build uses it. The test name widens from polygons to zones, and the comment gains the new rules.

The envelope tests fold the same way, into one table of zone and expected corners. The negative-radius circle still asserts `contains(negative, 99, 0)` before the table, because that test's point is that the envelope spans the magnitude the membership test uses. Clamping needs a carrier at max_int - 10, min_int + 10. I name it "corner" so it doesn't collide with "carrier" at 1000, 2000 in the same fixture. The expected corners are kept exactly, including the asymmetric -511 and 510 for a radius of min_int.

Footprint checks don't fit the membership table, since it only asks `contains`. The test that a small zone is missed around its centre joins the edge-footprint test, with a comment, since both describe what the footprint sees near a zone. The whole-range and extreme-coordinate footprint checks stay in one int-limits test, next to the near-max square and the huge circle at min_int.

I drop `indexed_at` and the test built on it, along with the include for boost's `within`. That test asked whether boost's `within` treats an envelope's boundary as outside, which is library behaviour. What the project decides is the envelope's corners, and those are pinned exactly by the envelope table. Whether the spatial index really answers queries that way deserves a check where the index is used, not in these geometry tests.

One thing to verify: the rows keep pointers to zones returned by `add_zone` while more zones are added. The existing footprint test already holds several such references at once, so they are probably stable, but I'll confirm the container doesn't move zones on insert. The tests should keep pinning every point and corner they pinned before. That covers the right/upper edge rule under any vertex order, the non-zero winding, the open circle boundary at 100,0 and 60,80, no wraparound at the int limits, and the clamped envelopes.